Server objects and the import engine in this test fixture are default-constructed, so they reach MySQL access and the client through hidden global state. Tests should hand every server and engine an explicit, test-owned access context. That keeps fixtures isolated from each other and able to script the client.

Right now the fixture default-constructs mysqlaccess::TMySQLServer m_server and Toc2my m_engine. Whatever client and UI they use therefore comes from somewhere implicit, probably a process-wide default. The fixture already includes the scripted MySQL client support, which suggests client injection matters here. The server, admin and monitor types are all moving to take an access object in their constructors, so this fixture has to follow. I add a testsupport::TestAccess member and build m_server from it. The engine takes m_access.client rather than the whole access object, which probably means Toc2my only needs the client.

Member order is the key detail. m_access must be declared before m_server and m_engine so it is built first. Fixtures elsewhere do the same: they put it after the scripted UI when they pass *m_ui. This fixture has no UI, so a default TestAccess is enough. The existing tests should pass unchanged, which shows the engine and server now run against the fixture's own access object.